WMF files that draw pictures with META_BITBLT or META_STRETCHBLT and embed a device-dependent bitmap (the older Bitmap16 form) show nothing where the picture belongs, because those records are skipped. They should be decoded and drawn like the DIB blits, so such images actually appear.

Today the WMF front end's blit returns early for META_BITBLT and META_STRETCHBLT whenever a bitmap is present. The record dispatcher also counts these records as skipped when their size differs from the bitmap-less form. The cause is that we only have decoders for DIBs, packed or split, and the Bitmap16 layout differs: a 10-byte header, rows stored top down, and no colour table. So I am declaring decodeBitmap16 next to decodePackedDib in the Dib header. It takes the raw bitmap plus the colours for zero and one bits, and the player's palette for four- and eight-bit pixels. When that palette is empty it falls back to the VGA colours or to grey. I am not forcing this through the DIB path, because I would have to build a fake BITMAPINFO and a colour table, and monochrome pixels would lose the GDI rule that they take the text and background colours.

The function returns a null image when the header is broken or the bitmap is too large, and throws OutOfBounds when the data runs short. The front end catches that and draws nothing rather than ending the play. Each decoded image is also charged to the work budget by pixel count. Tests should cover a one-bit bitmap picking up the text and background colours, eight-bit pixels with and without a palette, top-down row order, and a truncated record that draws nothing without aborting the play.